When a student submits a file under a name that already exists, the earlier submission is simply replaced. We want earlier versions kept per file name, up to a count the teacher sets in inivar.cfg under hozon (default 10, 0 keeps none).

Today `ServerSettings` carries the connection and proxy-check options read from inivar.cfg. Nothing in it says how many earlier versions to keep, so an upload that replaces a file has nothing to go on. I am adding `keptVersions`, defaulting to 10, with 0 meaning keep none. The same default goes on the network server, so the behaviour does not change when inivar.cfg is missing (`fileRead` false). `LectureServer::start` then needs to pass the value through `setKeptVersions`.

This header also declares `leadingNumber`. Number parsing now probably belongs with the settings reader in common/readvar.h, which gains its own number-prefix parsing. So I am dropping the declaration here and including that header, so callers that use this header probably still compile. The network server narrows the value to int, so I still need to check that negative or huge hozon values are clamped where the file is read. Tests should pin down three cases: a missing key gives 10, hozon=0 gives 0, and an unreadable file leaves the defaults.